Scanning a tape image whose blocks are stored compressed is slow, because every block is inflated one at a time on the thread that asks for it, while other cores sit idle. The document should let blocks be inflated ahead of need on several threads, with the number of threads taken from the settings. Reading a block's data or its size must give exactly the same bytes, sizes and failures as today, including corrupt blocks. Without threads configured, behaviour must not change. This matters most for large compressed images, where inflation dominates the time to open and walk the tape.

Today COrdavisDoc::Inflate takes only the stored block. It sets produced to m_dwMaxBlockSize, bumps m_nInflations and calls the global Decompress from m_pReadBuf into m_pInflateBuf. Both GetBlockData and GetBlockSize go through it, and GetBlockData then hands out m_pInflateBuf as the data. The global Decompress works with one zlib stream shared under a lock, so even with several threads it cannot run blocks side by side. The companion CDecompressor, which gives each thread its own stream and needs no lock, is what makes parallel work possible. The document still needs something that runs those decompressors ahead of the walk and hands their results back.

I plan to hold an optional m_pParallelInflate, sized from settings.nInflateThreads and kept in m_nInflateThreads. Inflate needs to know which chunk it is serving, so it takes the chunk number. It also takes whether the caller wants the bytes or only the size, since GetBlockSize passes false and GetBlockData passes true. The result may now sit in a worker's buffer instead of m_pInflateBuf, so Inflate returns a data pointer too. That pointer defaults to m_pInflateBuf and is replaced only when the result ahead carries one. A size-only result can come back with no data and still be correct. GetBlockData then hands out that pointer instead of assuming m_pInflateBuf.

Take gets the chunk, the method, the read buffer and the block length. That probably lets it check that the work it did ahead matches the bytes actually read, and refuse when it cannot answer. When it returns nothing, or when there is no parallel inflater at all, I fall back to the existing Decompress call, so the unthreaded path keeps its behaviour. I would rather keep the fallback in Inflate than make CParallelInflate always answer. That keeps the single-threaded path identical and leaves any miss harmless.

Failure handling has to be shared by both sources. A failed result from ahead sets ok to false and then takes the existing branch, which counts a full buffer into m_nInflatedBytes and sets produced to 0. That keeps the size cache's accounting consistent whichever thread did the work. m_nInflations still counts every block served. A new m_nTakenAhead counts the ones served from ahead and is reset in DeleteContents with the other counters. Where m_pParallelInflate is created and torn down, probably when a file is opened and closed, still needs a look. So does how long the pointer it returns stays valid once the next block is taken.

Tests should pin down several things. GetBlockData and GetBlockSize must give the same bytes, sizes and ok flags with threads on and off, for good and corrupt blocks of both methods. A failing block taken from ahead must still count a full buffer and report size 0. m_nTakenAhead should be above zero on a threaded sequential walk, stay zero without threads, and return to zero after DeleteContents. The per-thread decompressor is already covered by the concurrent decompression test.